The admin endpoint test that checks a connection no thread can serve is closed relies on two test-support helpers that exist only for POSIX. The Windows test build needs them too, so that it builds and the test skips cleanly instead of failing there.

The Windows test-support file has helpers such as rawSend and openHandles, but nothing that matches the two new declarations in the shared header. Without Windows definitions, the test binary probably will not link on Windows. For peerHangsUp, I take the pipe HANDLE from the descriptor with _get_osfhandle and poll it with PeekNamedPipe every 10 ms. If the call fails, the peer has gone, so that counts as a hang-up. If any bytes are readable, the peer is talking rather than closing, so I return false. Otherwise I keep going until the waited count passes `ms`, then return false.

For withoutRoomForThreads, the header already says Windows has no cap to set. So it returns false without running the body, and the test reports 77 and skips. I am not trying a job-object memory limit, because that would change the documented contract. The Windows build should be checked to confirm it links and shows the skip. Since the body never runs on Windows, the hang-up polling gets no exercise from this test.